When a changed workbook is recalculated, an array formula spanning several cells in an ODS sheet gets no fresh results. Its first cell keeps a stale value, and so do the cells it covers. These cells should get the new results, all or none. Otherwise saved files show out-of-date values until the workbook is recalculated again.

Today the ODS store's SetFormulaResult checks IsFormulaCell, then rewrites the single cell through RewriteCell with CellWithResult. The header comment says an array formula of more than one cell "keeps its own", so its area is not updated. The recalculation is gaining a way to hand over a whole array's changed cells at once, through SetArrayResults on SheetStore. The base version returns false. In ODS only the first cell holds the formula, and it carries the number-matrix spans. The other cells of the area are plain value cells, so IsFormulaCell would reject them.

I'll move the rewrite into a private KeepResult helper that both entry points use. SetArrayResults first checks that every target has a cell element, either of its own or inside a repeat (CellElement not empty). If any does not, it returns false before touching anything, which keeps the all-or-none promise. The rewrite pass comes only after that check. Tests should cover an array over a 2×2 area that rewrites every changed cell, and the case where one target has no element, which must leave the sheet unchanged.